A program's window icon never shows up. When a program loads its icon resource with LoadIconA and registers a window class with it, the handle we return is only a placeholder with no picture, so the SDL window keeps the default icon. Icon resources stored as a BMP should keep their picture, using the per-pixel alpha of 32-bit images and treating other depths as fully opaque. Windows of a class with such an icon should then display it. Programs that look more like themselves in the taskbar and title bar are what this is for.

Right now LoadIconA only checks for existence. With an instance it asks FindResourceA for RT_GROUP_ICON and then RT_ICON and returns nullptr if neither is found. In every case it creates an icon Object whose bitmap is empty. The resource bytes are never read, and CreateWindowExA does nothing with the class's hIcon. A program's icon is accepted and then thrown away.

The decoder already exists. decodeBmp handles images with and without the 14-byte "BM" file header, rejects anything malformed or above kMaxPixels, and writes 0x00RRGGBB. The only gap is alpha, because for 32-bit images it drops the fourth byte. I'd rather add a `keepAlpha` parameter that defaults to false than write a second decoder. Existing callers keep their exact output. Icon loading passes true, so 32-bit pixels take byte 3 as alpha and every other depth is forced to 0xFF000000, which keeps opaque icons visible instead of fully transparent.

In LoadIconA I'll look for RT_ICON first and only then fall back to RT_GROUP_ICON, since an RT_ICON entry is the one that can hold image data. A group resource is a directory, and decoding it will probably fail. That is fine: on any decode failure or a null LockResource I reset the bitmap to empty and still return a valid handle, so the old behaviour of "icon exists, no picture" is preserved. With a null instance, system icons still get a handle and no picture. One thing still needs a look: whether real icon images, which carry a doubled height for the AND mask, come through decodeBmp sensibly or are simply rejected.

To get the picture to the window, I'll add iconPixels, which copies width, height and the ARGB vector out of the object and returns false for a missing object or an empty bitmap. applyWindowIcon wraps that copy in an SDL surface with SDL_PIXELFORMAT_ARGB8888 and a pitch of width times 4, calls SDL_SetWindowIcon, and frees the surface. The local vector outlives the surface, so the borrowed pixel data stays valid for the call. It returns early when the window has no SDL window or the icon has no picture. Both functions need declarations in the shared header. CreateWindowExA calls applyWindowIcon with cls->info.hIcon after the SDL window exists. That is harmless for a null hIcon, because objectOf then finds nothing.

Tests should cover several cases. A 32-bit BMP icon resource should keep its alpha byte in iconPixels. A 24-bit resource should come back with 0xFF alpha and the same RGB as before. A resource that isn't a BMP should yield a non-null handle for which iconPixels returns false. A missing resource with an instance should still give nullptr. The existing non-alpha decodeBmp paths should produce unchanged pixels.